The status bar says only "見つかりません" when a find fails and says nothing when one succeeds. A message from an earlier find can therefore stay up after later finds. Every find should report what happened. A miss should name the searched word. A hit should say where the word was found.

Today findNext in Form1 shows a status message only when hit.kind is FindHit::None, and that message is a bare "見つかりません". A successful find leaves the bar untouched, so an earlier miss message can still be showing after the user types a new query and finds it. The failure message also does not say which word missed. I plan to show a message on every call, before the early return on None, so the bar always reflects the latest find. I'll build the text in a helper that takes the doc, the query, the start position, the hit and the direction. That keeps findNext short and puts the wording in one place. A None hit gives 「query」は見つかりません. A hit names what matched, for example a heading (見出し), followed by the quoted query.

The test should pin both texts exactly. Searching ｶ with no match gives "「ｶ」は見つかりません", with notFound() set and the cursor unchanged. Searching 見出 then gives "見出しの「見出」を見つけました". The second check also proves the miss message has been replaced. Other hit kinds, such as captions or cells, probably need their own wording in the helper, and those phrasings still need a look.